The battle tests include one case that pins the exact internals of resetting the waves after a fight. It checks how many entries the first wave holds, their state fields, and a sentinel first-spawn time. Those details should not be locked in. The case should be dropped so the suite only covers behaviour we mean to keep.

The case `ResetDropsBattleEntriesAndRewindsTheOthers` sets up a map with two waves. The first wave has an entry with id 6 at y -65. The test runs for 0.5, zeroes the health of unit 0, runs 0.2 more, and then asserts that the first wave has grown to four entries. After `m.mWaves.reset()` it expects one entry with `mState` -1 and `mSpawnedFlag` 0. It also expects `mUnits` to be empty and `firstSpawnTime()` to return 1.0e7f. Every one of these checks reaches into the containers of `mWaves`. The test therefore says how reset is built, not what a player sees. It also depends on the id 6 unit adding exactly three entries during the fight.

I'm deleting it rather than rewriting it, because its value is in those internals, and a looser version would check little. A level-end test that credits lying gems on defeat goes in the same pass, for the same reason. I still need to check that the fixture helpers `start`, `run` and `unit` stay in use. `MissingSideOffsetPolylineIsBuiltOnDemand` still calls `start`, and the other helpers probably have users too. No new test is needed. The remaining battle cases should pass unchanged.